Several test suites each carry their own copy of the same helpers: making and cleaning up a temporary folder, reading and writing whole files, and running a body in a forked child. The copies drift apart, so these helpers should live in one shared place that every suite uses.

The pattern-reader test header declares CTempFolder, WriteBytes, WriteText and ReadText itself. The ReplaceFile tests and the registry fixture have their own versions. Each makes a folder with mkdtemp under /tmp and removes it with rm -rf. Each has its own Content and Write helpers, and each forks and waits with its own status decoding. The registry fixture defines InChild, and ReplaceFileTest has a hand-written fork in AsOrdinaryUser. I am moving the folder and file helpers into a shared TestFiles.h. This header keeps only the BMP and LUT builders and includes TestFiles.h, so the pattern tests still see the same names. The other two suites switch to ReadText and WriteText and hold a CTempFolder member. The child-process helpers go into Child.h, covering InChild, dropping to an ordinary user and limiting file size.

One edge case matters for cleanup. The old teardowns ran chmod, and the registry one ran chmod -R u+rwx, before deleting. Tests lock folders on purpose, so CTempFolder's destructor probably needs to restore write rights first, or cleanup will fail after those tests. AsOrdinaryUser must keep its exit codes the same: 3 when dropping to an ordinary user fails, 4 when the file-size limit cannot be set, otherwise 0 or 1. InChild should still report 128 plus the signal when the child is killed. The existing tests pin all of this once they pass unchanged.